Running the demo worklist with `--charset latin1` does not reliably produce Latin-1 entries. The demo name tables include letters that ISO_IR 100 cannot represent, such as ş, ı and ř. The conversion currently asks the toolkit to transliterate them, but the character converter on this system cannot do that, so the Latin-1 demo is not delivered as promised. Every generated data set should end up in ISO_IR 100, with those letters reduced to plain s, i and r. Clients testing Latin-1 handling depend on this. The UTF-8 demo should stay unchanged.

Right now `DemoGenerator::dataset` writes everything as UTF-8 and labels it "ISO_IR 192". When `latin1` is set, it then calls `convertCharacterSet("ISO_IR 100", DCMTypes::CF_transliterate)`. That call depends on the converter supporting transliteration, and the one here does not. The return value is ignored, so a failed conversion goes unnoticed, and the entry probably stays in UTF-8. The real cause is that a few letters in the name tables have no Latin-1 form. Everything else converts fine.

I'd rather not depend on the toolkit for this. I'll replace those letters myself inside the `put` lambda, before the values reach the data set. The lambda has to capture `this` so it can read `latin1`. Each of ş, ı and ř takes two bytes in UTF-8, so replacing two bytes with the one-letter base is correct. Doing the replacement in `put` covers every string field, including `referring`. After that I call the explicit form, `convertCharacterSet("ISO_IR 192", "ISO_IR 100", 0, OFTrue)`. It names the source set, asks for no transliteration flags, and updates Specific Character Set.

One edge case remains. If any table entry contains a character outside Latin-1 that is not one of these three, the conversion will still fail. I should scan `kLastNames`, `kFirstNames` and `kPhysicians` to confirm these three are the only ones. While I'm in this function, I'll inline the birth date expression, which has only one use. A test should generate the latin1 demo and check three things: the data set reports "ISO_IR 100", names that had ş, ı or ř now carry s, i and r, and other accented names are encoded as Latin-1 bytes. It should also confirm that the UTF-8 demo still keeps the original letters.